A run request to the dialog server is honored no matter which process's window sends it. Another process could then open a dialog on the user's screen or receive the user's choice. Only the client's own process should be able to run a dialog. Requests from anywhere else should be refused, and the server should keep waiting.

Today THostForm::handleCopyData passes every protocol::kRunRequest straight to runDialog(sender, request). The reply goes to whatever window sent it, and nothing ties that sender to the client that started the server. The server already knows the client through notifyWindow_, so I compare the sender's process with the process of that window. I add a small helper beside the other window queries, WindowsOfOneProcess. It returns false when either handle is null or GetWindowThreadProcessId fails, and otherwise compares the two process ids. I don't require the sender to be notifyWindow_ itself. Another window of the client's process may legitimately ask, and it should get the reply while the notices still go to NOTIFY.

A refused request just breaks out with result 0, the same answer an unknown code gets. No dialog opens and the server goes on waiting. The test should pin down both paths. A foreign sender gets 0 and no reply, the server keeps running, and no window is visible on its thread. A second window in the client's process gets the cancelled reply from the host form, and Codes() still shows only the ready and running notices.